The rule for when two questions count as the same (kind, question text, answers and correct answer) is written out by hand in several places: the round-trip fuzzer and the category round-trip test each carry their own copy. If one copy changes and another does not, the checks quietly disagree. The rule should live in one place next to the question type, and every check should use it.

In the fuzz target, an anonymous-namespace helper `same` compares two vectors of `PlainQuestion`. It checks the sizes, then checks kind, question, answers and correct for each pair. The round-trip test's `sameQuestions` repeats the same four-field comparison and also reports where the lists differ through an out-parameter. The real need is that "same content" means one thing everywhere. That is why I'm putting `sameContent` beside `PlainQuestion` itself, with one overload for a single question and one over `std::span<const PlainQuestion>`. The span version accepts the vectors directly, and a four-iterator `std::equal` handles differing lengths without a separate size check. The flags `answersParsed` and `correctParsed` stay out of the comparison, as they already are.

In the fuzzer, `same` goes away, and both abort checks call `sameContent`. The parse-build check and the write-reparse check keep their existing conditions otherwise, including the `again.problems.empty()` requirement. The test still wants to know the first index that differs, so I don't replace it with the span overload. Instead it becomes `firstDifference`, which returns an empty `QString` on a match and uses the single-question `sameContent` per item. Then `EXPECT_EQ` prints the message with no out-parameter. Tests should pin down two things: that lists of unequal length never compare equal, and that a difference in any one of the four fields is caught.